The main window is an empty shell. It opens with the "Motor Control System:" caption at a fixed 727 × 469, and nothing else. It has no toolbar, no tabbed pages and no USB link indicator. Nothing polls the controller, nothing watches whether the link is alive, and vehicle settings are neither loaded at start nor saved at exit. We want the complete main window: the seven toolbar commands, the twelve pages in their fixed tab order, a link lamp that goes down when the controller stops answering, live monitor refresh, and settings that persist across runs. Closing the window must also never hang.

Today `CZEPRADlg` holds only the `AppContext` reference. Its constructor sets the title and a fixed 727 × 469 size. Everything the tool is for lives in the pages, the poller and the settings file, and none of them are reachable from the window. So I need to build the whole window in the constructor and give it a clear end of life.

I want the 727 × 469 dialog area to keep its layout, so I'll put the toolbar above it and let the window grow by `kToolbarHeight`. All dialog-unit placements then just shift down by that amount. The lamp's pixel position works out to y = 512 once the shift is added back. The twelve pages are created once and owned as `unique_ptr<CPageWindow>` by the window, and the `CTabSheet` only references them. The creation order is not the tab order: tabs run Monitor, Controller, Motor, Accelerator, Revise, Battery, Start, Vehicle, Test, Table, Chart, Help. That means Battery (setup6) comes before Start (setup7), which comes before Vehicle (setup5). Toolbar buttons carry fixed command ids, and each one routes through `OnCommand` so tests can fire them directly. Setup Control sends `UM_CONTROLLER_READ` even when the Controller page is already showing. That resend is how the user reads the group again, so it must not be skipped.

Start-up order matters. The link is closed first and opened by whoever needs it. Settings are loaded into `ctx_.vehicle` before the `StatusPoller` starts, so its first speeds use them. The poller runs on its own thread. I considered having it call into the window with a blocking invocation, but that invites a deadlock at exit. Instead `RefreshFromPoller` posts a queued lambda. The lambda refreshes the Monitor only if we are not shut down and Monitor is the current page, and it always calls `drawn()` so the poller's bounded wait ends.

Timer 1 ticks every `kMainTimerMs`. It refreshes the Monitor when that page is current, then supervises the link through `LinkAlive()`, which starts at 3. If the count is 0, the lamp goes down, the link is closed and telemetry is marked as no data. Otherwise the count is decremented, but only while the Monitor page is current. The lamp state is decided before the decrement. So the tick on which the count reaches 0 still shows the lamp up, and it goes down on the next tick. `LampUp()` exposes that state for tests.

Shutdown runs exactly once, guarded by `shutDown_`, and is called from both `closeEvent` and the destructor. It always writes the settings file, even when nothing changed. It cancels any pending `QtNotifier` box so a message the poller asked for cannot hold the exit, then stops the poller and the timer. The header needs the new constructor signature, which defaults the settings path. It also needs the command-id enum, the size and timer constants, and accessors for the tab sheet. `CTabSheet` has to exist with `AddPage`, `Show`, `SetCurPage` and `RegisteredPage`.

Tests should pin down several things:
- the caption, and a size of 727 × (469 + toolbar height);
- each button's object name, label and 50 × 48 icon size;
- the twelve tab titles and page types in order;
- the lamp's geometry;
- toolbar commands selecting the right pages.

With the timer stopped and ticks driven by hand, they should also pin the lamp timing around zero and the decrement happening only on Monitor. Finally, they should check that the settings file is written at exit.